The debug log's view of a delivery body parses the whole body into a JSON value before it masks secrets and cuts the pretty text to the log limit. For a large body that is a full extra copy in memory. The logged view should be built while walking the body as text, with the same masked, pretty, cut output.

Today `write_head` makes one nlohmann serializer over a `HeadSink` that keeps `max + 1` bytes and dumps a complete value into it. That works only when the whole value is at hand. A walker that goes through the body as text, probably on the pull reader, has the structure as bytes: braces, keys, commas, newlines and indentation. Only leaf values, or the masked "***", come as JSON values. So I want a writer that takes both kinds of piece into one sink, so the size count and the cut run across all of them. A `HeadWriter` holds the sink and the serializer together. Its `value` dumps with a starting indent of `level * kIndent`, so nested values line up. The serializer stays out of the header behind a pimpl. I expose the indent as `kPrettyIndent` so the walker's own indentation matches the serializer's, and `write_head` becomes a thin user of the class so both paths cannot drift apart.

`logged_body` and its masking move out of the pure delivery steps into their own header. The tests now go through `logged_body` and re-parse its output. I still need to check whether bytes passed to `text` get the same U+FFFD replacement that values get from the serializer. Tests should pin down three things: `write_head` output stays the same, a sequence of text and value pieces matches `write_head` of the equivalent value including at the cut, and masking still happens before any cut.